Every new machine allocates its port tables, RAM and video memory from scratch. Tests and fuzzers that create machine after machine in one process therefore page in megabytes each time. Replacing a machine should reuse the previous one's large storage, while still starting from a freshly initialized state.

Right now CreateMachine just assigns a new make_unique<Machine> to current. That destroys the old machine, and the fresh one then allocates portRead, portWrite, ram and the VgaState all over again. In a long-running process that cycles machines, those big buffers get freed and reallocated each time, and the new pages get touched again. Instead, I'll move the old machine into a local before building the new one. I'll swap those four members into the new machine, then reset the old one. Reusing the storage is safe only if every later init step really re-initializes it, so whatever the old machine left in those buffers must not leak into the new one.

For VgaState, InitVga currently always does make_unique. I'll change it so an existing object is destroyed and constructed again in place, keeping the allocation but resetting the contents. The memory and port-table init code probably needs the same treatment: it has to clear or refill a buffer it inherits rather than assume the buffer is new, and I still need to check that. The first machine has no previous one, so it takes the normal allocation path. A test should build one machine and dirty its RAM, VGA state and port handlers. It should then build a second machine and check that all of them come back in their initial state.